Meshes do not show up on screen. Entity::drawMesh asks the mesh to draw and to take the scene's lights, but today Mesh::Draw and Mesh::UpdateLights are empty stubs. Entities with a material renderer should be drawn with their material and lit by the active scene's lights. Nothing should be drawn when no scene is active. A light component that is removed from its entity should stop lighting anything, even if some other code still holds a reference to it.

Right now drawMesh reads whether the entity has a MaterialRenderer and calls mesh.Draw(this, model, flag). When there is no active scene, it then hands UpdateLights an empty vector, with the camera pan as the eye position. The mesh side is being filled in: Draw binds textures, sets uniforms and draws the quad, and it no longer needs the Entity pointer. So I'll call it with only the model matrix and the flag. Drawing with no active scene has nothing to show, so I'll return early instead of building an empty light list. That also lets me pass activeScene->GetLights() directly. The order stays the same: draw first, then update lights. The lights therefore take effect on the next draw, and the existing comment explains that.

The other gap is removal. Scenes keep their own lists of Light2D pointers, so RemoveComponent erasing the component from the entity does not stop it from being used for lighting if a shared_ptr survives somewhere. In RemoveComponent I'll dynamic_cast the component to Light2D. If it is one, I'll call a new SceneManager::RemoveLight, which takes it off every held scene's list and off the active scene's list. The cast has to happen before the erase, while the pointer is still valid. Light2D.h needs to be included. Tests should check three things: an unlit quad draws its colour, a lit quad responds to a light, and after the light is removed the quad goes dark even while the test still holds that light.